The test HTTP server cannot say which accepted connection carried a request. Tests of the search's fetch-ahead need to check how many connections a client opens to a site. Each request should report the connection it arrived on, counted from 1 in order of acceptance.

Right now THttpServer::Serve reads the descriptor from the connection and hands only that int to ServeOne. Nothing in a TRequest ties it back to its connection. The descriptor cannot stand in for one either, because the system hands a closed number out again. So I give TConnection a Number. AcceptLoop sets it from a running Accepted_ counter while it holds Mutex_, pre-incremented so that it starts at 1 and 0 still means unset. ServeOne then takes the connection itself, not the fd, reads the fd from it, and stamps request.Connection once the body has been read.

I pass a const reference, which is enough because ServeOne only reads. TRequest needs the new Connection field. On the simulator side, the recorded request probably has to carry it too, so that ConnectionsTo can count the distinct numbers per site. A test should pin down this case: two requests kept alive on one socket share a number, and separate sockets get different, increasing numbers.